The comment in PackageBytes::finish() puts the cost of the full write seal at about 10 ms for a 256 MiB file, which overstates it. The figure should be about 3.5 ms, so readers weigh the two sealing paths on accurate numbers.

In finish(), the code first asks fcntl with F_ADD_SEALS for the fixed seals (F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_SEAL) plus F_SEAL_FUTURE_WRITE. Only if that fails does it try the fixed seals with F_SEAL_WRITE. The comment explains this order. The file is never mapped writable, so sealing future writes is enough. A full write seal walks every page first and serves as the fallback on kernels without the future-write seal. The explanation is right, but the cost it quotes is too high, and the right figure for 256 MiB is about 3.5 ms.

I only correct the number and leave the code and the rest of the comment alone. Preferring F_SEAL_FUTURE_WRITE is still justified, because the page walk has a real cost even at 3.5 ms. I could drop the figure altogether, but it gives readers a useful sense of scale. Nothing in the behavior changes, so no test pins this down. I should still search for other places that quote the 10 ms figure and fix them too.